The PIT-5 layouts 10, 11 and 13 each carry their own copy of the same tax-base rule: whether the carried amount is added or reduced by the first-group loss. A fix to one copy can leave the other layouts computing the base differently. The rule should live in one place, with results unchanged.

Today each layout's TaxBase reads the first-group profit and loss from the table T. If the profit is above zero, it adds the carried amount to the income after deductions. If the profit is exactly zero and the loss is below the carried amount, it adds the carried amount less the loss. Otherwise it keeps only the after-deductions value. It then rounds with RoundToStep(1, …). Only the source and target fields differ. Layout 13 takes the carried amount from m_buffer.total(kS12030) and the base from D(kD14163). Layouts 10 and 11 read D(kTaxBase) and their own D fields.

The rule and T are common to all layouts, so I am putting it in a protected const helper on TPit5Computation. The helper takes the after-deductions value and the carried amount as parameters, so layout 13 can pass its series total. Each layout still writes its own target field. A test should pin all three branches per layout: profit above zero, then profit exactly zero with the loss below the carried amount, then the fall-through, which covers a loss equal to or above the carried amount and a negative profit. It should also check the rounding.